The main window fails silently when its environment is hostile. If Quorlen.db in the working directory is not a usable database, or config.ini cannot be written, the window opens as usual. The operator only learns afterwards that no runs were recorded or that settings were not kept. When the disk fills up during acquisition, inserts fail without any notice, and the run looks complete when it is not. The operator should be warned when the window opens if either file is unusable, and when a run stops if fewer samples reached the database than were handed over to be saved.

Right now the constructor runs `run_startup_check()` and goes no further. Nothing checks whether the database opened by `database_` can actually be queried or whether the settings store can be written. In `stop()`, `save_thread_` is deleted straight away. Whatever it had counted is discarded, and the table is never compared with it. The save thread cannot tell a failed insert from a good one, so when the disk is full the rows are dropped with no trace.

For startup, I'll run a cheap probe, `SELECT count(*) FROM sqlite_master`, through `database_->execute_query`. If the query is not active, that means the file is missing, foreign, or unreadable, and I report it along with the driver's error text. For settings, I need to choose the status carefully. A garbled config.ini reads back as `QSettings::FormatError`, but the next write replaces the whole file, so nothing is really lost. Only `AccessError` means the operator's channel choices and the unclean-exit marker will not survive. So I warn only on that status. Both problems go into one warning box, one line each, so the operator does not have to dismiss two dialogs.

In `stop()`, the save thread has to finish its queue before I read `stored_count()`. Otherwise the count could still be rising while I read it. Then I count the rows in `current_table_name()`. If that count is lower than what was handed over, I warn that only N of M samples were stored and that the disk may be full. If the count query itself fails, `stored` falls back to 0, which produces a warning whenever any samples were handed over, and that is the right result when the table cannot even be read. `finish()` and `stored_count()` probably need to be added to, or checked on, the save thread class. The header needs the two new private methods.

Tests should run the window in a read-only directory, with a non-database Quorlen.db, with a garbled or hostile config.ini, and with a file-size limit that mimics a full disk. The test driver prints message boxes one per line, so it needs to flatten the newlines in a multi-line warning. The tests should confirm that the right warning text appears, that a garbled config still lets the window record, and that the untouched files stay untouched.